The main menu's "Archivio" entry does nothing today, because no command handler is attached to it. Choosing it should open the magazine registry (anagrafica) window as a modal dialog, with the magazines list sorted by name, so users can reach and browse the archive.

In `Startup::installCommands` only `actManute` gets a handler, which opens `ManutenzioneForm` through `showModal`. `actArchivio` is left unbound, so the menu item is dead. I'll follow the same pattern and wire `actArchivio` to a free function, `actArchivioExecute(QWidget* owner)`, passing `menu_.get()` as the parent. That way other entry points can probably reuse it later. It calls the `showModal` overload that takes a global form pointer (`frmAnagrafica`), a factory that builds `TfrmAnagrafica` with the owner, and a setup callback that sets `Data1->Riviste`'s index to "NOME" before the dialog shows.

Opening the registry touches data and can throw, so I wrap it in `ui_base::guarded`, which presumably reports errors instead of letting them escape the Qt event loop. That needs the includes for `registry_window.h` and `ui_base/guarded.h`. I also still need to check that `actArchivioExecute` is declared in the header. A test should check that triggering `actArchivio` creates the form parented to the menu and leaves Riviste indexed by NOME.